An early listing read at startup is never offered when the start folder is sorted by time or by size. Files can be rewritten or touched in place, and the folder's state does not show that. So users who sort this way always wait for a fresh read. We want those orders to use the early read too, as long as nothing in the folder has changed since the read.

Today ReadStartFolder gives up at once for kByTime and kBySize. FolderState only captures the folder's host path and its own device, inode and modification time. That moves when entries are added, removed or renamed, but not when a file is written in place or given a new time, and those are exactly the keys these orders sort on. What I need is a per-folder watch. It starts before the read, and TakeEarlyListing can ask it whether anything happened since. I will add a ChangeWatch interface on System, with a default WatchChanges that returns null. On Linux it is backed by inotify on a non-blocking descriptor, subscribing to modify, attrib, close-write, create, delete, moves and self-deletion, with IN_ONLYDIR so a file path is refused. Once Changed is true it has to stay true. A queue overflow or any other read error must count as a change. Where no watch can be made, the early listing stays unavailable, as it is now. The fake system also needs a controllable watch for higher-level tests.

The Linux test should pin down these points. A missing path and a file path both yield null. A fresh watch reports no change. A watch reports a change after each kind of event: writing in place, a new time, adding a file and removing one. It keeps reporting the change when asked a second time.